Under the typed reading, calls to `ceiling` and `floor` are treated as real-valued. Folding computes them as integers, though, so an integer declaration initialised from `ceiling(x)` or `floor(x)` is wrongly refused. These two should count as integers when typing, matching what folding produces.

In `real_valued`, under `Calls::typed`, a function call counts as real if its name is in a fixed list of names. That list includes "ceiling" and "floor", along with sqrt, exp, log, the trig functions and their inverses. `mod` and `pow` are checked separately, depending on their arguments. The typed reading exists to refuse a real where an integer is declared. Because folding evaluates ceiling and floor to integers, listing them as real makes the check reject programs that fold to integers. I am dropping them from the list so the typed reading follows what folding actually computes, rather than patching the folding side.

The header comments on `Calls` need rewording to match. `typed` now says `ceiling` and `floor` give integers. `unread` keeps its meaning and its rule that a call is never counted as real, but its explanation should no longer cite ceiling and floor, since a call's value may be either kind. Tests should pin that an integer declared from `ceiling(1.5)` or `floor(x)` is accepted. They should also pin that `sqrt` and the others are still refused there, and that `mod` and `pow` with real arguments are still refused.